Several GUI test classes each repeat the same setup and teardown around a simulated module pair: start the pair and fail with its error, build the application fixture, and on cleanup tear down the app, stop the simulator and wait up to 5000 ms for receive threads. Each also turns simulator ports into text inline. The copies have drifted: some drop the simulator after stopping it, others keep it. I want one shared way for these tests to start and stop the pair and get port text, so every test tears down the same way and the test bodies read shorter.

Today the current-links test owns a `std::unique_ptr<Simulator> sim` and a `std::unique_ptr<AppFixture> app`. In `init` it calls `StartSimulatedPair(&error)`, checks the result with `QVERIFY2`, then makes the `AppFixture`. `cleanup` resets `app`, stops `sim` if it exists, resets `sim`, and verifies `WaitForReceiveThreads(5000)`. The switch, switch-reset and settings tests copy this almost word for word. The switch and settings versions never reset `sim`, so the teardown steps differ from class to class. Every class also writes `QString::number(sim->port(n))` whenever it fills an address field.

I will add a small fixture, `SimWindowsFixture`, in a new support header that replaces the `sim_pair` include. It holds `sim` and `app` and provides `startPair()` and `stopPair()`, both returning bool so the call sites shrink to `QVERIFY(startPair())` and `QVERIFY(stopPair())`. It also provides `port(i)`, which returns the port as a `QString`. I prefer a plain mixin over a shared QObject base class, because each test is already a `QObject` with its own `Q_OBJECT` and slots. `QObject` stays the first base, and the fixture is inherited privately by default. Its members are still reachable from inside each class, and the existing calls such as `sim->module(0)` and `app->form` keep working unchanged.

There are two edge cases. First, the current-links `init` starts the pair only when there is no current test function or the name begins with "window". The switch-reset `init` returns early for "unlink" tests. `cleanup` runs after every test, so `stopPair` must tolerate a missing simulator, as the old `if (sim)` did. It should keep the order: drop `app`, stop and reset `sim`, then wait for the receive threads. Second, `QVERIFY2` used to print the simulator's start error. With a bare bool that message could be lost, so `startPair` should probably report the error text itself. I still need to check how best to do that.

All four test classes switch to the fixture in the same way. A test should show that a test skipping `startPair` still passes `cleanup`. It should also show that back-to-back tests each get a fresh pair, with the receive threads drained in between.